On a dual-stack listener, an IPv4 client's address shows up in IPv4-mapped IPv6 form, such as "::ffff:127.0.0.5". Trusted proxies can also be written with IPv6 zeros in different spellings. Address comparisons then fail for addresses that are really equal. Peer addresses, forwarded clients and trusted-proxy entries should all compare in one canonical form.

Right now peer_address returns whatever address_text makes from the sockaddr. When an IPv6 socket accepts an IPv4 client, that text is the mapped form. forwarded_client returns the last header entry exactly as written once inet_pton accepts it. The trusted proxies from settings go to start_connection_guard as written. So "127.0.0.5" never matches "::ffff:127.0.0.5", and two spellings of the same IPv6 address don't match each other. Probably the per-address connection limits count the same client under more than one key for the same reason.

I'll add one helper in the address-text file and use it at all three points, so the forms cannot drift apart. The helper works like this:
- It tries inet_pton as IPv4 first and reprints the address with inet_ntop.
- Otherwise it tries IPv6. If the address is v4-mapped, it copies the last four bytes into an in_addr and prints that as IPv4. If not, it prints whatever inet_ntop produces.
- Text that is no address comes back unchanged, so a proxy entry that isn't an address stays as it is.

This reprinting approach is better than string tricks like stripping a "::ffff:" prefix, because inet_ntop also folds zero runs and case. I need cstring for memcpy.

Tests should pin down:
- mapped input becomes dotted IPv4;
- differently spelled IPv6 inputs give the same result;
- plain IPv4 comes back as IPv4;
- non-address text passes through unchanged;
- a trusted proxy written in mapped form matches its IPv4 peer.